The configuration tests for the builder context define their own private helper for collecting log lines: it installs a sink, flushes, locks and hands the lines back. Every test then has to remember to create one just to keep the setters' "changed to" lines off standard output, and the reset helper makes its own as well. This duplicates the project's shared test support for capturing logs and is easy to forget in a new test. The suite should use the common capture for its whole lifetime, stay quiet without per-test boilerplate, and keep asserting the same setter lines.

Today the file carries a small class, Lines, that calls setLogSink with a lambda appending to a mutex-guarded vector. take() calls flushLogs first, because lines reach the sink on the logger's own thread. Its destructor flushes and clears the sink. The Configuration fixture's static reset() builds a throwaway Lines so that resetting the scheme, base URL, retry settings and key to their defaults prints nothing. Every test also declares "Lines quiet;" or "Lines lines;", depending on whether it reads the output. That is the same sink plumbing the shared capture header under support already provides, rewritten locally, and each new test has to remember the line or it leaks output.

I want the capture to belong to the fixture instead. A member `log` of the shared type is constructed before SetUp runs and destroyed after TearDown. That way reset() on both ends, and everything the test body does, goes to the capture and not to standard output. reset() no longer needs its own quiet object, and the per-test declarations can all go. One ordering point follows. SetUp calls reset() and the setters log lines of their own, so SetUp has to clear the capture afterwards, or the first assertion in EverySetterLogsItsLineExceptTheKey would see the defaults being restored. I clear after the reset, not before.

For the test that reads output, I keep the assertions untouched and give the fixture a take() that copies log.lines() and then clears. The second batch of setters (setMaxRetry(-1), setTimeoutInterval(60), setRetryInterval(1e20)) is then compared against only its own three lines, as before. I considered calling log.lines() directly and comparing cumulatively. That would mean restating the first five expected lines in the second check, which makes the test harder to read. The old take() flushed before reading. I still need to check that the shared capture's lines() waits for the writer thread in the same way, because otherwise the comparison could race the logger.

The capture type is spelled testing::LogCapture from inside orvane::site, so it probably lives in a nested testing namespace. Inside that namespace a bare `testing::Test` would resolve to the project's namespace rather than gtest's, so the fixture's base has to become ::testing::Test. With the local class gone, the mutex and thread includes are no longer needed, and neither is the LogSink header; the support header replaces it. I'll also add a one-line comment at the top saying what the file covers: the setters and their lines, build(), and how the cache takes a context.

Edge cases: SettersWriteTheBuilderContextNotTheReceiver used to build its capture after constructing the receiver. Now the capture exists from the start, and since a default ApiContext constructor presumably logs nothing, that makes no difference. BuildReturnsOneSharedObject and CacheUpdateRules never read their lines, and they simply stay quiet through the fixture. Because the builder context is process-wide, reset() in TearDown still matters for the next test. It also still swaps in a fresh shared ContextDataCache.

What the tests must keep pinning down is unchanged. Every setter except setApiKey logs exactly one INFO line with its formatted value, including "2.0", "60.0" and "1e+20". Setters write the builder context and not the receiver, and build() returns one shared object. Beyond that, a run of this suite should print no setter lines, and the first assertion must not see lines from the SetUp reset.